When the zones-for-cells file contains a line that cannot be read, such as endless NUL bytes, the refusal is treated like a breach of the file's size limits and carries that case's number, 20. It should instead be reported as a read error of the file. The stop's long-standing line, "problems while reading monitor-states information", should come first, followed by an ERROR line that names input/zones_for_cells.txt and line 1. This should go to standard error, without a number, so it matches how other read failures look.

In the EndlessZonesFileIsRefusedQuickly cases, feeding /dev/zero as the zones file currently expects the shared "file" prefix plus "line 1: the line is longer than 1048576 characters, far longer than any line of this input", with 20 as the number. That groups an unreadable line with the genuine limit refusals, such as more than 10030 lines or a grid beyond its capacity. But a line that cannot be read is not a limit of the zones layout. It is the reader failing on the file, and the other read-failure stops write their legacy lines first and the program's own line after them.

I'll change this case to expect "problems while reading monitor-states information", then "ERROR: zones-for-cells file input/zones_for_cells.txt, line 1: the line is longer than 1048576 characters, far longer than any line of this input". The number becomes 0, because this stop reports without one. The other cases, the pipe of table rows and the grid beyond capacity, keep their expectations. The reading code probably has to route this over-long-line failure to the read-error stop rather than the limit refusal, and that still needs checking. The test should pin the exact order of the two lines, the file name and line number in the message, and the absence of a number.